The main window hands out its whole inside to anyone who holds a pointer to it. Its panes, detail boxes, filter controls, timers and list state (current row, filter, new-record flag, subject) are public, so the toolbar window and others reach in and hide widgets, start timers or move focus directly. That makes the window hard to change and its rules easy to break. Only the main window and the parts of its address list should touch these controls and this state. Other windows should make a few narrow requests, and behaviour should stay exactly as it is today.

Today mdiMain declares its controls and list state as public members, and some of it as Q_PROPERTY. That covers picMenu, picToolbar, StatusBar, txtFilter, the detail boxes, the timers, lRow, sWhere, m_NewRecord, ID and g_sOnderwerp. The address-list helpers, AddressListPane::build, layOut and narrowestPane, all take an mdiMain*. So do the list objects AddressList, AddressCardOpener, AddressDetails, FilterRules and AddressMarks, and they read the fields straight off it. frmToolbar does the same from outside: it calls main->picMenu->setVisible, main->StatusBar->setVisible, main->TimerUpdate->setEnabled, and so on. Any window can rearrange the main window's panes behind its back.

I move all of that into MainWindowParts and have mdiMain inherit it privately. The address-list pieces then get parts() instead of the window. AddressListPane::build takes the parts and the window separately, layOut takes the parts and the pane width, and narrowestPane takes only the parts. The list objects get the window together with parts(). KeyboardInUse still gets only the window. I could have left the fields public and just made the pane code take mdiMain, but then nothing would stop other windows from poking at them. With private inheritance, only code the window hands parts() to can see the controls. The assignment cmdToolbar = m_buttonBar->buttons() in the constructor goes; I still need to check that nothing else reads cmdToolbar.

Outside callers need a few narrow entry points in its place. setPaneShown(Pane, bool) shows or hides the list pane, the status bar or the button bar. focusSearchBox does nothing while txtFilter is hidden, and otherwise activates the window and focuses the box. The activation matters because focus only carries the keyboard in the active window, and another window such as the program map may be active at that moment. txtFilter shares its rectangle with chkSelectie, so it can be hidden while the selection checkbox shows; focusing a hidden box would be wrong. The timers are reached through timer(MainListWindow::Timer::…), and frmToolbar::CloseMdiForm uses showListPane.

frmToolbar keeps its behaviour. In the MENU branch it used to show or hide picMenu and then test picMenu->isHidden() to choose the pane width. After setVisible(checked), that test equals !checked, so choosing the width from btn->isChecked() directly gives the same result. In CloseMdiForm the pane had just been shown, so the isHidden check could never be true, and setting the restored width unconditionally is equivalent.

Anything else that used the removed public members must move to the new entry points or to parts(). That means the remaining AddressListPane code, the list objects and possibly other windows that read lRow, ID or m_NewRecord. The dropped Q_PROPERTY declarations also need a look: any code that reached these values by property name would now get nothing back. Those uses still need to be found.

Tests should pin down several things:
- Toggling MENU, STATUSBAR and TOOLBAR hides and shows the matching pane, and the list pane width becomes 0 or the restored width.
- CloseMdiForm brings the list pane back at the restored width.
- focusSearchBox leaves focus alone while the filter box is hidden, and moves it there when the box is visible.
- The window's minimum width and the pane layout stay unchanged now that they are computed from parts().